When the blocked recursion is requested, long filter passes are always split into blocks and run side by side, whenever the filter has any state. For some filters the blocked scheme is not known to reproduce the plain one-piece recursion exactly, so results can drift from the sequential answer. Blocked mode should split a pass into blocks only when that is proven exact for the given coefficients, and otherwise fall back to one-piece passes with the same results.

Today runPasses decides per pass with a lambda. A pass goes to blocks when Blocked was requested, its length is at least shortestBlockedPass (twice BlockRecursion::blockLength), and coefficients.stateSize() is positive. Afterwards a BlockRecursion is built from b and a and run over the collected passes. The only filter-dependent gate is the state size, so nothing stops blocks for a filter whose blocked form is not exact.

I want BlockRecursion to decide for itself whether a filter qualifies, through a factory, BlockRecursion::forFilter(b, a), that probably returns an empty optional when exactness cannot be shown. The zero-state case presumably becomes one of those refusals, but I still need to check that forFilter covers it. In runPasses I build that optional only when Blocked is requested and at least one pass is long enough, so short-only workloads skip the setup. The inBlocks lambda then tests whether the optional holds a value, plus the length bound. The later run goes through blocks->run, which is sound because blocked is non-empty only if inBlocks said yes, and that needs a value. Building once and reusing it is better than building twice, or checking eligibility apart from construction, where the two checks could disagree. I need the optional header for this.

The BlockRecursion side needs the factory, and probably a private or checked constructor. Tests should cover three cases. With an exact filter and long passes, the passes still go through blocks and match the one-piece results. With a refused filter in Blocked mode, every pass takes the one-piece path and gives identical output and final states. With only short passes, results are unchanged.